When the logo associations file on disk is damaged, TLogoHelper::Initialize should fail with an error whose message names that file. Examples are JSON cut off mid-array or an "items" value that is an object rather than an array. A generic or silent failure leaves users unable to tell which file to repair or delete.

Today the tests in this suite check that Initialize raises in some bad states, such as a utility stored twice with its logo on disk. Nothing pins down what happens when the associations file itself cannot be parsed or has the wrong shape. I need to check how Initialize reads TLogoHelper::AssociationsFile(). Probably a parse error either gets swallowed or surfaces as an Exception with no file path. I want every failure from reading that file to raise an Exception whose message contains the path, not just some failures.

The test should cover two distinct cases. The first is malformed JSON, an unterminated `{"items":[`. The second is well-formed JSON where "items" is an object instead of an array. The shape check is easy to forget because the parser accepts it. For each case I write the file, build a fresh TLogoHelper, and call Initialize. If it returns normally, that is a failure tagged with the input text. If it throws, e.message() must contain AssociationsFile(). I catch Exception specifically, so that another exception type escaping also shows up as a problem rather than passing quietly.